Several places in the rules code each hard-code knowledge about particular parameters. One is the rule that P0.00 and P0.02 lists hold the values themselves (volts, hertz) and not an entry position. Another is the index of P9.39, the parameter lock. The entry checks keep their own private copies, and the copies elsewhere are repeated as bare "index == 0 || index == 2" tests. These facts should be defined once in the parameter model and used the same way everywhere, so they cannot drift apart.

Right now EntryChecks keeps a local constant ParameterLock set to 939 and a helper valueIsChoiceText that returns true for index 0 or 2. RatingUpdate::accepts and putBack repeat the same 0-or-2 test inline, and so does DependencyRules::restore. ConfigFile also carries its own 941 and 942 for series and model. Every copy encodes the same table fact, and a change to any of them would silently disagree with the rest. I'm moving these facts into ParamTables: ParameterLock, SeriesIndex and ModelIndex as static constants, and listHoldsValue(index) as a static predicate. ParamTables is where the per-parameter arrays already live, so callers that hold m_ctx.params can reach them without new includes. A free function in some rules header would tie the model's meaning to the rules layer, so I'm keeping it in the model. In this file I delete the anonymous-namespace constant and helper. validate now compares against ParamTables::ParameterLock, with the comment about commands moved next to the check. chooseSequence asks ParamTables::listHoldsValue. I'm also sorting the include list alphabetically while I'm here.

Behaviour must not change. Labels for P9.39 are still never coloured red, and P0.00 and P0.02 still compare list text rather than list index. A test should pin both: choosing from the P0.02 list with empty text returns early, choosing from another list with index -1 returns early, and a red verdict for P9.39 leaves its label alone. Other callers that still spell out 0 or 2 should get a look too.